Printing ignores the choices made in the print dialog. When the user picks a page range, several copies, collation or reverse (last page first) order, the output still contains every page once, in document order. This matters most when printing to a PDF file or to a printer that cannot make copies itself, because then nothing else applies those choices. Printing should honour the dialog's range, order, copy count and collation. A range that lies past the last page should produce no output at all, not a blank page. Callers also need a way to set these job choices without showing the dialog.

Right now `OpenPrinter` opens `job->painter` straight on the `QPrinter`, after setting its resolution to 72 so that one device unit is one point. Each `NextPage` call just runs `printer->newPage()`, and the destructor ends the painter. Every drawing call therefore goes to the device as soon as it is made, page after page, in the order the program draws. Nothing reads `printRange`, `pageRanges`, `pageOrder`, `copyCount` or `collateCopies`. A PDF writer and a printer without its own copy support leave all of these to the application, so the user's choices are silently dropped.

The root cause is that output streams out one page at a time. Skipping pages outside the range could be done while streaming, but last-page-first cannot, because the last page does not exist until the program has finished drawing. Uncollated copies would also mean drawing each page several times, and the program's drawing code runs once per page. So I want to record every page first and play the pages back at the end. One `QPicture` per page fits this well. The `painter` draws into the newest picture, `NextPage` ends it and starts another while keeping the current font, and the destructor, after ending the painter, builds the list of chosen pages and plays them into the printer.

A small helper takes the printer and the page count and returns page numbers in print order. It keeps the pages in the range (or all pages when the range is not `PageRange` or is empty), reverses them for `LastPageFirst`, then repeats them. With collation the whole set repeats once per copy; without it each page repeats in place. The copy count is forced to one when `supportsMultipleCopies()` is true, so a printer that copies by itself does not get n×n copies. I clamp it to at least 1.

Playback has a subtlety. A `QPicture` records at its own logical DPI and scales to the target's DPI when it is drawn, but my coordinates are already in printer units, since the printer runs at 72. I therefore scale the output painter by the picture DPI over the printer DPI to undo that conversion. If the chosen list is empty, as with a range past the last page, I return before beginning a painter on the printer, so no blank page is made. The same happens if `begin` fails. Opening the printer painter no longer happens in `OpenPrinter`, so that function can no longer return null for a failed begin. The failure now shows up, silently, at the end. The font has to move across pages by hand, because every picture gets a new painter session.

For setting choices without a dialog, `PrinterSetup` gets a `SetJobChoice` taking from/to pages, copies, collate and last-page-first. A `fromPage` of zero or below means all pages. A `toPage` below `fromPage` is raised to `fromPage`. The header needs the struct and the declaration, which I still have to add, and probably the dialog path should be checked so that it keeps filling in the same printer fields.

Tests should print several pages to a PDF and count and identify the pages that come out. The cases to cover are a range in the middle, reverse order, two copies collated (1 2 3 1 2 3) and uncollated (1 1 2 2 3 3), and a range wholly past the end producing no file content or no pages. A test should also confirm that the drawn geometry still lands at point positions after playback, so the scale correction is pinned down.